The project's namespaces do not line up with the modules that define them. Several unrelated pieces share one broad `settings` namespace: the application paths, the INI file reader, the settings-file size limit and read helpers. The HTTP client sits under a bare `http`, the conversion tables under `tables`, and the command-line code under `cli`. Reading a call site does not tell you which module a name belongs to, and such short names are likely to collide. Each module should have its own namespace named after it, and every caller, including the settings dialog, should use the new names. Behaviour must not change.

Today the settings dialog, `TfrmSet`, reaches into several namespaces that cover more than one thing each. `settings::AppPaths` comes from the main window's `paths()`. `settings::IniFile` parses the window file. `settings::kMaxSettingsValues` caps the values read from `set2Ini`. `http::WindowLimits()` configures the dialog's client. `http::NewsUrl()` gives both the address shown in the news box and the one fetched by `btnNewsClick`. `tables::TableNameFromPath` turns a picked file into a list entry. None of these prefixes says which module the name comes from.

The fix is to give each module a namespace named after it. The paths move to `app_paths`, the INI reader to `ini_file`, and the settings-file limit and read helpers to `settings_file`. The HTTP client becomes `http_client` and the tables become `cnv_table`. The command-line entry points move to `cli_commands`, and their input and output helpers to `cli_io`. I could add namespace aliases, or leave the old `settings` with `using` declarations so callers keep compiling. That would keep both spellings alive and hide which module a call depends on, so I am renaming outright and updating every caller.

In this file the change is purely a matter of names. It touches the `m_http` initializer and the news text in the constructor. In `FormCreate` it touches the paths reference, the `IniFile` and the `readSettingsFile` limit argument. It also touches the `TableNameFromPath` call in `btnAddClick` and the `Result` type and `NewsUrl` call in `btnNewsClick`. The logic around them, such as creating the config directory, the INI keys and defaults, and the download guard, stays exactly as it is. The other users need the same treatment: the control panel's constructor, `FormCreate`, `writeInternetOptions` (declaration and definition) and its `m_http` member. `TfrmMain`'s constructor, its `FormCreate` and the table search also need it, as does the CLI extract command. The CLI code currently calls `ReadInput`, `WriteOutput`, `JoinItems` and `PrintError` unqualified. Once it lives in `cli_commands` and those helpers sit in `cli_io`, each call needs the `cli_io::` qualifier. I still need to check the headers that declare these modules, and any tests that name the old namespaces.

One easy thing to miss is the `TfrmSet` header. It probably declares `m_http` as `http::HttpClient`, the way the control panel's header does. If so, it has to change along with this file. Type deduction won't hide a mismatch here, because every use names its type explicitly. A leftover old name will therefore fail at compile time rather than act differently, so the compiler is the main check.

For tests, compiling and passing the current suite is the real check that behaviour holds. Where tests refer to the old namespaces, they only need renaming and no new assertions. It is worth confirming a few things still work: the news box still shows the URL that is fetched, table files still add items by name, and `set2.ini` still loads into the dialog state under the same value limit.